When the scan exports local messages, their Scanned mark goes into the base only after the links' outbound packets and the netmail folder are on the disk. So a crash in between never loses a message, but the next run sends it again, and links get duplicates. We want a kill or crash at any point of the scan to leave the next run able to take back or finish what the interrupted batch did, so every exported message goes out exactly once. This must work both for marks written into a message's own file and for marks made through the base.

Today TScanMarks switches the link packets to buffered mode and numbers outgoing messages through forwardMark. It gathers waiting messages in pending_. StartSync moves them into syncing_, and on the worker thread SyncAndMark calls sync_ and, once that succeeds, writes the file marks. A mark through the base is settled later on the main thread. Between the sync and the marks there is a window. If a kill lands there, the packets are already on disk but the messages are still unmarked, so the next scan exports them again. The header comment says this outright: a crash "sends a message twice but never loses it." The fix has to close that window without giving up the "never lost" property.

My plan is to keep a per-batch record on disk, TScanRecord, rooted at a stem the caller passes in. Each batch gets a number from NextBatch when StartSync starts it. Once the sync has succeeded and before any mark is made, RecordMarks writes one line for each message of the batch: a FileMarkLine for a file mark, or a precomputed baseMark line for a mark through the base. I build the base line in Add, where the base, number and header are at hand. It cannot be built on the worker thread, because Waiting keeps only what it needs. When the batch settles in CommitMarkingOn, record_.Settled closes it. A kill between those steps leaves a record the next run can finish, and a kill before the record is written leaves a record the next run can take back. If the record cannot be written, I count the sync as failed, so no marks are made and the messages go out again on the next scan. That is the old behaviour and no worse than it.

The record also has to know where each batch's messages go, including packet offsets and copies to the netmail folder. The engine already has an ExportWatcher pointer, so TScanMarks takes it by reference, points it at record_ for its lifetime, and puts back the earlier watcher in the destructor, the same way it handles buffered_ and forwardMark_. The outlet gains CopyingNetmail, which the engine forwards to the watcher. On the packet side, TPktBase gains AppendAt so the record can note where a message will land. CreateNewPacket must also remove a file left with a partial header after a failed Create, because the recovery can only reason about real packets and such a file would otherwise be sent to the link as one. I considered writing the marks before the sync and undoing them on failure, but that brings back the chance of losing a message, which is the one thing that must never happen.

Edge cases I need to handle: the batch still syncing when the object is destroyed, where the destructor waits and only marks it if its sync and record both succeeded. An empty recordStem, used by the test fake, means no record is kept, and that path must not fail the sync. Batches that contain only file marks. A failed Create on a full disk.

In the engine, the stem is HomeDir plus TScanRecord::kHomeStem. The fake outlet passes a watcher and an empty stem, and it needs a CopyingNetmail override. Tests should check that the watcher is swapped in and then restored, that a failing record write leaves every message unmarked, that batch numbers are settled in order, and that a failed packet creation leaves no file behind.